There is no way today to get the RMSD between two residues straight from their atom ranges. The existing rmsd overloads take vectors of points, so callers have to copy atoms out first and check by hand that the atoms line up. I want rmsd to accept a pair of residue atom ranges, with both mutable and const iterators, and compare the atoms as they stand. Mismatched atom types at the same position, or one residue running out of atoms before the other, should be reported as internal errors rather than giving a silent wrong number.

The rmsd code already has a vector-based template in the header. It sums the squared distance `point_of(a[k]) || point_of(b[k])` over matching indices, divides by the size, and takes `rmsd_detail::root`, with a length check through `rmsd_detail::length_mismatch`. Residues expose `ResidueIterator` and `ResidueConstIterator`, and these do not fit that vector template. I plan to add two non-template overloads in the header, which needs `AbstractResidue.h`. Both forward to one iterator template in the anonymous namespace of the source file, so the logic lives in one place. I keep the same float accumulation and root call so the results agree with the vector path.

The walk steps both iterators together. At each step it compares `getType()` pointers and throws `CFatalIntLibException` naming both types, printing "(null)" when a pointer is null. After the loop, if only one range is exhausted, it throws "One residue is missing some atoms". Each `t_Atom*` is compared by pointer, which matches how the types are interned. Two empty ranges give 0/0, which is not-a-number. I document that behaviour rather than throw on it. The source needs `AtomType.h` for `getName`.

The test helper residue currently subclasses `AbstractResidue` and only fills `atomIndex`, so it holds no real atoms to iterate. It needs to become a `CResidue` that calls `setType` and inserts real `CAtom`s at the origin. Tests should cover: identical residues giving zero, a known displacement, a type mismatch throwing, unequal lengths throwing, and the const overload matching the non-const one.